When a computation runs in the background, the window still runs the equilibrium check (KontrolaRovnovahy) on its own thread once results arrive. On large models this blocks the window after it was meant to stay free. The check belongs with the computation on the computing thread, and the window should only display the note. The note's text must stay exactly as before.

Today the background job copies the model, computes on the copy and hands back a TJobOutcome. TEditSession::Finish then shows the results. For the compute command, Computed calls KontrolaRovnovahy on mSpace on the window's thread when ResultsValid is set. For live results the session test expects an empty note. The copy holds what the model will hold, so I can run the check in TBackgroundComputation::Run right after the solve, when the copy's ResultsValid is set. I poll for cancellation just before it so a cancelled job does not spend time on the check. The outcome gets EquilibriumChecked and Equilibrium. Finish passes them to the live path as a note. For the command path, CommandComputed ends in Computed, so I keep the value in mCheckedEquilibrium for the length of that call and reset it afterwards. Computed prefers the stored value and falls back to its own check when there is none, so synchronous computations still work.

Tests should pin down that the outcome's equilibrium matches, bit for bit, a check run on the window's own computation. They should also show it is marked unchecked when results are invalid. LastEditWins must now expect the equilibrium note and no longer an empty one. The benchmark should report the check's cost too.